Models and LDraw library folders whose paths are not valid UTF-8, such as Latin-1 names written by older systems, get mangled on the way through the document and its dialogs. Opening them then fails or shows a "Cannot parse path" error. Such paths should load as named and keep their exact bytes.

Right now CQzDoc only opens a QString. OnOpenDocument calls path.toStdString(), which re-encodes the path as UTF-8. PathName and Busy go the other way with QString::fromStdString. Any byte sequence that is not UTF-8 gets replaced on the way in, so the file the core is asked to open is not the file the user named. I'll add an OnOpenDocument overload that takes the std::string bytes directly. The QString version will convert through app::PathBytes and forward to it, so every caller shares one path. PathName moves out of the header so it can use app::PathText, and Busy uses it too.

The same round-trip appears in the LDraw folder dialog and in the view's POV export. There, a displayed path that the user leaves untouched must keep its original bytes, so the dialog compares the text against what it showed before replacing the folder. A test should open a Latin-1 model from a Latin-1 library and check that pathName equals the original bytes and the model title loads, with no error shown.